The batch rename methods keep whatever a single run needs to share across its items, such as the running number behind a tag like <Inc Nr:1>, out of sight of the caller. The caller has no say over where one run's shared state starts and ends. Every method's Apply should instead receive that run-wide state from its caller, so that two runs cannot leak into each other. The case-changing method's tests still call Apply the old way and need to follow the new calling convention.

Today every method is driven by Apply taking the list of item pointers and a boolean. Anything that must persist from one item to the next within a run, such as the counter that makes "<Inc Nr:1>" expand to 1 for the first item and 2 for the second in the add-position test, probably lives inside the method or somewhere global. That ties the counter's lifetime to the method object rather than to a run, and the caller cannot reset it or share it across methods that run in sequence.

The fix is to make the run-wide state a third argument to Apply and let the caller own it. I prefer an explicit parameter over a hidden reset call on the method. With a reset call, every caller has to remember it. With a parameter, the compiler forces every call site to decide which run it belongs to. The cost is that every call site must change, including every test in this file: the Changed helper, the ApplyTo and empty-parts test with its separate folder batch, and both failure tests for patterns and expressions.

The test Items fixture should own one such context per batch, so each Items passes its own. In ApplyToAndEmptyParts, the folder batch gets its own context rather than reusing the file items' one, because it is a separate run. Likewise, the FailureItems "others" batch in the pattern test uses its own. For the few places that apply a method to a lone item outside any fixture, a small helper that builds a fresh context is cleaner than building one by hand at each call. The new-name tests already want that. The other method test files need the same mechanical update, and the real callers outside the tests still need a look to decide where a run begins.

Nothing about the case logic itself changes, so the existing expectations should hold as they are. That covers the statuses 100, 102, 116 and 117 and the new names such as "x.AB" and "MY.DIR". A test elsewhere should pin down that tag counters restart for a fresh context and advance across items that share one.